The presence CSV, the roll-call report, the report stamp line and the history views each spell out their own date-time format. The presence CSV uses "hh" where the others use "HH". Every place should show a moment in one shared written form, so exported files and printed reports always agree.

Today presenceValues builds the entered time with toString and the pattern "yyyy-MM-dd hh:mm:ss". The roll-call report keeps its own kMomentFormat with "HH". The evidence report's withOffset and the report texts' stampLine each repeat the HH pattern inline. Without an AP marker, Qt probably treats "hh" as a 24-hour field, so the CSV output likely matches today. Still, the copies have already drifted in spelling, and any later change to the format would need edits in every file. A per-file constant like kMomentFormat only moves the duplication around. So I want one shared core text function for a date and time, and one for a bare date. Every caller, this CSV writer included, goes through it.

The change needs to reach withOffset, stampLine, the roll-call rows and subject, the history day model's date column, and the heat-map tooltip, which should use the shared day form. For this file it means one include and the call in presenceValues. An invalid QDateTime should still give whatever the shared function returns, which needs a look. A test should check a CSV row for an afternoon entry time, asserting 24-hour output in the fixed form. It should also check that the same person prints identically in the roll-call report.